Polylines are to be stored as a new kind of line object that keeps no index list of its own, so that millions of short polylines each use less memory. The wide-segment polyline test collects each object's type and index count. That check has to keep reporting the same count for these objects as it does for indexed ones, or it will read zero and stop being meaningful.

Today the lambda in the PolylineDraw test walks each unit and takes the object's type. It reads the index count only through a dynamic_cast to KyVBOIndexedObject, and falls back to 0 otherwise. KyVBOChainObject does not derive from KyVBOIndexedObject, so once polylines switch to the chain kinds (KyVBOV3F_LINES_CHAIN and the FILL variant), the cast fails. The test would record 0 for them even though they draw as an indexed chain.

I keep the indexed branch as it is and add a second cast to KyVBOChainObject that reads chainIndexCount(). I do not push a virtual count into the base: the side that computes the shape does the same two-way cast, and this keeps the test in step with it. chainIndexCount() returns 0 when there is no range or fewer than two records, which matches an indexed object that holds no list. The expected pairs in this test probably still need a check against which kinds the polyline code now emits. Types stay 4 for both line kinds.